The main window code still uses bare numbers in many places. Commands are wired by raw ids such as 40192, 40239, 40211, 40006 and 40009, and messages are raised by raw text ids such as 83, 1029 and 30. A reader cannot tell what Ctrl+O or Ctrl+C is bound to, or which warning appears, without looking up a table. The same numbers are repeated across the menu builder, the command dispatcher, the shortcut list and the tests, so they can easily fall out of step. Every command and message reference should use a readable name, and behaviour should not change.

Right now `AddShortcuts` builds its table from a mix of named and bare entries. New, save-to-its-name, undo, redo and clear memory use names from `command::`. Open, save-as (Ctrl+Shift+S), print, exit (Ctrl+Q) and copy (Ctrl+C) still use the literal ids 40192, 40239, 40211, 40006 and 40009. Messages have the same mix. `RefuseUndo` warns with 83. `NewGoProgram` warns with 1029 and builds the default header from `TextOf(30)`. `OpenRecentFile` passes a bare 0 to `WarningBox` for a message that has no number. Each of these has to be decoded by hand, and a wrong digit still compiles.

The cause is only that these call sites were never moved over. The named `command::` values and the text-id lookup already exist for some entries. I'll use names that follow the menu labels and dispatcher cases: `OpenGoProgram`, `SaveGoProgram`, `PrintGoProgram`, `Exit` and `CopyWorkingArea`. For text I'll use `TextId::GoProgramRunning`, `NoGoProgramWhileRunning` and `DefaultGoProgramName`, and a `kUnnumbered` constant in place of the 0. I'm not wrapping these in a new strongly typed enum class. The functions that take them accept int ids, and the menu `Add` calls and the `FileCommand` switch compare against plain ints. A scoped enum would need casts everywhere, so named integral constants with the same values are the smaller step. Each name must map to exactly the number it replaces, or a shortcut or message will quietly move. I need to check every value against the old literal, and check the exit command in particular, because it has no dispatcher case in view.

The same numbers appear in other places, and those must change together so there is one source of truth. These are the `FileCommand` and `RobotCommand` dispatchers, the menu builder (interface-lead note, send/get, journeys, routes, default layout, procedure, user guide), and the save prompts that use 102, 103 and 1020 as text and 102 and 1020 as the `Ask` id. The tests that compare shown text or look up actions by number need the same update. The unnumbered 0 is an edge case: it means "no message number", not a real text id, so it gets its own constant rather than a `TextId` entry.

The tests should pin down that nothing moved. `window->Action(command::OpenGoProgram)` should still carry `QKeySequence::Open`, and `PrintGoProgram` should still carry Ctrl+P. The exit prompt should still read the exit text, then a newline, then the save-changes text, for both the program and the project prompt. The default-layout command should still reset the splitter to the same position it does today.